Scripted dialog runs cannot drive a pane's "Save As..." file chooser, and its clipboard Copy has no visible effect in output. A script should be able to supply the save path for the next chooser, cancel it by default, and show copied text, so these menu commands can be tested end to end.

Right now ScriptVerb stops at kExpect, and ScriptCommand carries strText only for select, type, set and expect. The script host implements ShellOpen by printing an open| line, but it has nothing yet for the clipboard or for a save-file chooser, so a script cannot answer "Save As...". I'm adding a kSaveFile verb whose path rides in the existing strText field rather than a new member. ExecuteOnDialog stores that path in m_strSaveFile, the same pattern as m_nMenuChoice holding the next pop-up answer. ChooseSaveFile swaps the path out, so each answer is used only once. An empty path prints "cancelled" and cancels the chooser. SetClipboardText prints a clipboard| line through TextOnOneLine.

The parser rejects savefile when no path follows, and it takes the rest of the line so spaces in a path survive. The verb table needs a help row. A test should check the order of outcomes: cancelled before any savefile, the path used once, then cancelled again. It should also check the written file contents and the escaped clipboard line.